The Monte Carlo fixture is the logistic document with a multivariate normal over r and Binf, seeded draws and a method to run the analysis on a chosen thread count. Today it lives only in the run-determinism test file, so no other test can use it. A new reproducibility check for the bundled North Sea sole example, which now carries its own densities, sits beside the logistic ones and wants the same shared support. Move the fixture into the common analysis test support header so any test can build and run a seeded Monte Carlo run.

Right now MonteCarloRun and the constants kR and kBinf are defined in an anonymous namespace inside the determinism test file. The class builds the logistic document through LogisticRunDocument, turns on Monte Carlo with the given number of simulations, and copies the populations' and gears' values into a TPDFManager. It links r and Binf into one TMultiNormal (means 0.4 and 1000, SDs 0.04 and 100, no correlation), seeds GlobalRan and generates the samples. Run wraps the manager in TManagerSets, fills a TAnalysisModels, optionally with a makeFirst factory, and calls RunAnalysisOn. DrawnR reads back the drawn r values. The example assessment now links Linf and K and the gear catchability into densities. That file is getting a second reproducibility test for the sole example, and other tests may want the same fixture, so it should not stay private to one file.

I'll move the class as it is into the shared test support header, next to LogisticRunDocument and SeriesValue, in the qf::test namespace. That file already pulls in analysis_run.h and assessment_document.h. The class also needs manager_sets.h for TManagerSets, multi_normal.h for TMultiNormal and TSqMatrix, random.h for GlobalRan, and <functional> for the std::function parameter. Since this is a header, the constants become inline constexpr so that several translation units can include them without ODR trouble. The class is defined entirely in the class body, which makes its members implicitly inline. A separate source file for the fixture seemed like overkill for test-only code, and the header already holds inline helpers of the same kind.

One thing to watch is that the constructor calls EXPECT_TRUE. So the header depends on gtest macros being available wherever it is included. It probably is already, through the existing helpers, but I should check that the header pulls in gtest itself rather than relying on include order. The test file keeps using qf::test, so its references to MonteCarloRun, kR and kBinf resolve unchanged. It still includes manager_sets.h and multi_normal.h itself, which is harmless. I also need to make sure no other test file already defines its own kR or a MonteCarloRun in scope that would now clash.

The new test in that file builds the sole example with MakeNorthSeaSoleExample, which needs example_assessment.h. It sets 40 simulations and 2 increments, seeds GlobalRan and calls RunAnalysis. It expects the outcome to be Done and valid plus invalid draws to equal 3 * 40, then returns SaveBytes. That exercises the path where the example draws its own sets rather than getting them through TManagerSets.

The existing tests should pass unchanged after the move. That mainly means same seed gives the same file on any thread count, and a different seed (8) gives a different file. The sole test should pin the same property for the bundled example: identical bytes for a fixed seed across thread counts.